When a CLAP host splits a block at events, the plugin processes it in slices. Today every slice sees the song position the host reported for the start of the block. The same song position can then sound different depending on where playback started, how the host cuts its blocks and where events fall. To tempo-synced processing this looks like the song jumping back inside the block. A playing song should sound the same at a given position in every case, so renders and live playback agree. This needs a test that holds it in place.

Right now `TransportPlayHead::update` takes the host's `clap_event_transport_t` and copies it into JUCE's `PositionInfo` once per block. Tempo, time signature, the beat position from `song_pos_beats`, the last bar start and the loop points all come straight from that report. When events split the block, each later slice asks the play head for the position and gets the block's first position again. Anything in the plugin that follows the song, probably a tempo-synced modulation, is pulled back at each slice boundary. So the same song sample sounds different depending on how the block was cut and on where playback began.

I want the play head to keep the last report and the sample within the block it applies to, with `update` taking that sample offset. A separate `moveTo` then moves the position on to any later sample in the block. While `CLAP_TRANSPORT_IS_PLAYING` is set, the beat position advances by the elapsed samples times tempo / 60 / sample rate. When stopped, nothing moves. For this the play head needs the sample rate, set through a `setSampleRate` that activation probably has to call; that call still needs a look. A plainer option would be to stop slicing at events, but sample-accurate parameter changes depend on that slicing. Re-reading the host's single report per slice cannot fix it either, because the host reports only once per block.

The edge cases need care. A tempo that is missing, not finite or not positive gives no bpm and no motion. A null transport leaves the play head invalid, and `moveTo` then does nothing. The bar start and loop points stay exactly as reported.

The test harness needs a way to hand a transport to `process`, which it does through a `transport` pointer that is null by default. The test should play the same signal two ways. One playback starts at song sample 0, hears silence up to 3000 and then the signal. The other starts the transport at 3000 and runs with block sizes of 300 and 64 as well as 512. Each block reports playing, 120 bpm and rounded seconds and beats positions. To force slicing without changing the sound, I add a zero modulation on the rate parameter at a sample inside the block when it fits: 100 and 7 do, while 1000 never fits in a 64-sample block. The reference always runs 512-sample blocks with no event. The output from the signal onward must then agree within 1e-4, which allows for phase rounding only, while a modulation restarted anywhere would be off by more than 0.01.